The test that writes an ISO volume and reads it back with outside tools such as osirrox carries its own private copies of generic helpers: checking whether a tool is installed, running a shell command and capturing its output, making and cleaning up a temporary folder, building a volume from a path-to-content map, and reading an extracted folder back into such a map. Other tool-driven tests keep near-identical copies that have already drifted, for example in whether stderr is captured. This test should use one shared set of helpers, and its coverage and failure messages should stay as they are.

Right now the anonymous namespace at the top of this test file defines `installed`, `run`, a `TempDir` struct, the `Tree` alias, `build`, and `readTree`. None of them know anything about ISO volumes except `build`, which walks a `Tree` (a `std::map` from a root-relative path to bytes, with directories marked by a trailing '/') and calls `addDirectory` and `addFile` on the engine's `vlmx::IDirectory`. The rest is plain process and filesystem plumbing. The El Torito xorriso test has its own `run` too. It reads with `fgets` into a 512-byte array, and its callers add `2>&1` by hand, while the copy here appends `2>&1` itself and reads with `fread`. That difference in stderr handling is exactly the drift I want to remove.

I'll pull the filesystem-shaped helpers (`Tree`, `build`, `installed`, `run`, and the folder reader) from a shared filesystem test support header under `isoFilesystemTest`. The temporary folder comes from the tool support under `isoToolTest` as `TempFolder`. I'll bring each one in with a using-declaration so the test bodies barely change. I'm not doing a blanket using-directive. `isoVolumeTest` is already pulled in wholesale and supplies `contentOf`, `memoryStream`, `addFile` and `addDirectory`, and I don't want a second namespace colliding with it on names like `run` or `build`. The folder reader I call fully qualified as `isoFilesystemTest::readFolder`. That way the call site makes clear it reads from disk and isn't a local helper.

`addFileTo` stays local because it depends on this suite's `contentOf`. The rest of the file is untouched apart from that: the parameterised read-back test swaps `TempDir` for `TempFolder` and `readTree` for `isoFilesystemTest::readFolder`, and the slow sparse-file streaming test only swaps `TempDir` for `TempFolder`. `residentBytes` and the rest of the streaming test stay as they are.

The behaviour the shared helpers have to keep is subtle. `run` must merge stderr into the returned string, because the read-back test prints the osirrox output as the failure message. If stderr were dropped, a failing comparison would explain nothing. The El Torito test dropping its explicit `2>&1` implies the shared `run` adds it, so the two callers now agree. `build` relies on the map's lexicographic order so that a parent directory key like "a/" comes before "a/b". It also looks up parents with `directories.at`, so a tree missing an intermediate directory throws rather than silently misplacing a file. The shared version should keep both properties, and I still need to confirm it does. The folder reader must produce the same key shape as before: paths relative to the root, directories with a trailing '/' and empty content, files with their exact bytes. Otherwise the size and per-path comparisons against `c.tree()` would fail on naming alone. `TempFolder` must remove its folder recursively on destruction, as `TempDir` did with `remove_all`, or the sparse test would leave a file of nearly 4 GiB behind.

Beyond this file, the El Torito test switches to the shared `run` and `installed` and loses its `<array>` include. Any other suite with its own copies can follow later. I'll keep `<map>` here, since `addFileTo` and the tests still use `Tree`. Then I'll check that `<cstdio>` and similar includes are still needed once `popen` is gone from this file.

No new test is needed. The existing read-back cases across the option combinations, including Joliet on and off, and the resident-memory test are what pin this down. They must still skip when osirrox is absent, compare every name and byte, and report the tool output when something differs.